Extracting selected entries from a large archive slows down quadratically when the archive's entry order differs from the list's sorted order. Filling the list on POSIX is also quadratic. Each list item should be able to carry a small value that stays with it through sorting, so entries can find their own item quickly and filling stays linear.

Today ListAdd only takes a name. On the list box it goes through LB_ADDSTRING. In the POSIX model it does an upper_bound under a case-insensitive compare and inserts into the vector, which makes filling quadratic. The extract walk then finds each entry's item by searching by name from the item found last. When archive order is not list order, that search runs round most of the list for every entry. The fix is to let an item carry an int32 itemData that sorting does not lose. The list walk can store the header position plus one there, and the extract side can read it back in one pass into a hash table. I keep 0 as "none" and make itemData default to 0, so existing callers still compile.

For the POSIX model, adds get queued and then merged in one pass. That needs a ListAddDone, and the model must also settle the queue before any other operation. On Windows that call is a no-op, and LB_SETITEMDATA is sent only when itemData is nonzero. The merge has to keep the list box behaviour of placing a new item behind the items it equals. ListGetItemData returns 0 for an out-of-range index. Tests should pin that the data follows its item through sorting and across interleaved adds and queries, and that indices -1 and count both return 0.